Many of the tests set environment variables by hand, and each does it its own way. Some save and restore the old value, some never clean up, so later tests in the same process can see stray values. Every test that changes the environment should put it back the way it found it, in one consistent way.

In this file, ScopedTz keeps an optional<string> copy of the old TZ. It calls setenv in its constructor, and in its destructor it either sets TZ back or unsets it, calling tzset both times. TmpDirOverride in another test does the same dance by hand. Other tests call ::setenv and ::unsetenv directly and clean up only some of what they set. So each test has its own save-and-restore logic, and a few have none.

I'll route all of these through the shared testsupport::ScopedEnv helper from support/scoped_env.h. ScopedTz keeps its tzset calls around a set and an explicit restore, because tzset has to run after TZ goes back, and so cannot be left to the member's destructor. Two edge cases need care. First, a variable that was unset before the test must end up unset afterwards, not set to an empty string. Second, setting the same key more than once must still restore the value from before the first set, as in the typed-values loop. A test should pin down both of these.